Several CLI commands (csv, image, info, events) each open a record file with their own copy of the same steps, and packs and logbook each read a logbook folder with their own copy too. The copies already differ: events never prints the warning about a record's values that the others print. Every record command should open files the same way, warning included, and the folder commands should share one path.

Today each Run* function calls call.LoadSettings, then builds a CTavixDoc from settings->config and settings->ini and calls OnOpenDocument. On failure it shows the message with PromptIcon::Exclamation and returns kExitRefused, and most then call PrintRecordWarning. RunEvents skips that last call, so the copies have drifted. RunPacks and RunLogbook both build a LogbookReader from settings->ini and config.smoothing and call ReadLogbook with the same error handling. I'm putting both sequences on Invocation, next to LoadSettings, because every command already goes through it and it carries io and args. OpenRecord returns the settings, or nullptr after printing the reason, and fills a caller-owned RecordForm, which keeps the existing `if (!settings) return kExitRefused` shape. ReadFolder returns a bool and fills the entries vector. Neither handler uses the settings afterwards, so they don't need to be returned.

The header needs the Logbook and RecordFile includes for the new signatures, and this file needs CTavixDoc.h. Whether the command files can drop their own CTavixDoc includes still needs a look. A test should check that events now prints the record warning to standard error. It should also check that a bad path or unreadable folder still reports the message and exits with kExitRefused.